The commit window, the time a run waits after a commit to gather more results into the next one, is fixed at 20 ms in the run loop. Tests cannot widen it, so a test expecting quick calls to share one commit can fail on slow machines or sanitizer builds. Make the window configurable per run.

Today the run loop compares the time since `last_flush_` against a file-level constant `kCommitWindow` of 20 ms. If the store still holds writes and less time than that has passed, it waits on `tasks_.next` for the rest of the window, and returns an early result if one arrives. A constant can't be tuned. The test asserting that immediately answering calls share one commit depends on both calls landing inside those 20 ms, which a slow build may miss.

The executor already passes per-run knobs through `ExecutorTiming` (`sleep`, `pause_grace`), so the window belongs there with a default of 20 ms. That keeps normal behaviour unchanged. The loop reads `timing_.commit_window` in both the comparison and the remaining-time wait, and the file constant goes away. The test harness needs its own field that defaults to `ExecutorTiming{}.commit_window` and is copied into the timing it builds. The commit test can then set the window to something large like 30 s. This is probably safe because the wait only happens while writes are held and `tasks_.next` can return early, though I should check the run doesn't stall once nothing is in flight.